The command-line host cannot show the plugin's parameter dialog, so there is no way to exercise it outside the real host program. Users should be able to run `tunlex param`, with the settings file, section, macro character, caption and host rectangle given as options. The macro text the dialog returns should be printed, so the dialog can be tried and checked by hand.

The DLL now has a working MacParam. It shows the parameter form centred on the rectangle it is given, and it returns the chosen text, or null when the dialog is cancelled. The host's MacroBackend interface also gains a pure virtual param(macro_char, caption, rect, supported). So DllBackend, which calls the plugin through table_, has to implement param or it won't compile. The work is simple. I set supported to true, fill a TMacParamRequest with the character and caption, and narrow the DialogRect ints into a TMacDialogRect of int16 fields. Then I call table_.Param and turn a null result into nullopt. I copy any returned text into a std::string at once, because the plugin's buffer belongs to its module state.

Backends with no dialogs will set supported to false. That way the caller can tell "unsupported" apart from "cancelled". A test should check two things. First, that a null return from Param gives nullopt. Second, that the rect values reach the plugin unchanged. That second check matters most for negative left or top, since those are still in range for int16. I will also look at whether the other backends now need the override.